The spectrum screen shows only the live trace, and the markers always read it. Users who turn on max hold or min hold cannot see those traces drawn over the live one. They also cannot tell which trace the marker levels come from. The screen needs to draw the holds over the live trace, with max hold on top. The marker table's level heading should name the hold being read, in that hold's colour. A table of the switched-on measurements (band power, occupied bandwidth, marker noise) should appear under the marker table, and the screen's lower band should grow to fit it.

At present the screen view carries the live trace and a single optional `readings`, documented as taken on `liveTrace`. `DrawBands` paints the lower band to a fixed -430, and `DrawMarkerTable` prints a fixed "Level" heading at x 155. Nothing in the view describes holds or measurements, so the drawing code cannot show them. The screen assembly will fill the new fields. It sets holds only while the live trace is shown, picks the trace to read through the trace group, and measures with the markers when any measurement row is on. So the header only needs to declare what is shown.

I will add a small `HoldView` holding a trace pointer and a colour, and keep an array of two of them indexed by `HoldKind`, max then min. A null trace means that hold is not drawn. `readHold` is an optional: empty means the markers read the live trace and the heading stays "Level". When set, the heading prints "Max Hold" or "Min Hold" in that hold's colour, and afterwards the foreground returns to the text colour if colours exist. I thought of passing booleans plus separate colours, but a pointer per hold handles "off" and "which data" together.

The measurement rows push the bottom edge down by 50 per row. I will express that as a constexpr `ScreenBottom(rows)` in the header, so the band drawing and the measurement table share one formula instead of repeating -430. Holds are drawn after the live trace, walking the array backwards so max hold comes last and lies on top. This happens in both the Play and Pause paths. Tests should pin down the draw order and colours for three combinations of holds, the heading text and colour, the row labels at 50-unit steps below -428, and the band bottom reaching -580 with three rows. On the printer the band should stay at -1000.